The device handler cannot build an I/O handler for two connection types. A request whose envelope names no connection is taken as OPOS, and a request may name Spool. Today both end in the error "Connection type … is not available". Fiscal printers driven through an OPOS FiscalPrinter control, and output meant for the print spooler, therefore cannot be used at all. Each of these types should produce its own working handler. When no OPOS control is registered, the error should say so clearly. A device name given as a request parameter should reach the OPOS handler.

Today `kDeviceHandler::CreateIOHandler` switches on the connection type and builds handlers for TCP, serial, HTTP, library and COM. Every other type falls into the default branch, which throws "Connection type X is not available". The comment there says every request the framework rewrites asks for TCP, so only callers reading envelopes themselves reach that branch. The tests confirm it: an empty envelope defaults to OPOS and currently hits exactly that error. I want OPOS and Spool to each get their own case, so that the default covers only values outside the enumeration. That comment needs rewording to match.

The OPOS handler is built around a fiscal printer control. Its constructor creates the control, and when no control is registered I let the control layer's `QzError` come through as it is. I do not wrap it in a generic "not available" message, because the layer's text names the missing registry folder, and that is what a user needs. The Spool handler is simpler. It takes the printer name from the connection and, in the case I test, uses the `Normal` output type.

The error-table test has to change. The entry expecting "Connection type OPOS is not available" for an empty envelope is no longer true, so I remove it rather than leave a false expectation. Its replacement is a dedicated test. In that test, an envelope with only a `DeviceName` parameter creates an OPOS handler. The `QZFP_OPOS_DIR` environment variable points at a folder that does not exist yet, and the test checks the exact message about the missing registry, including the trailing slash on the path. It then creates the folder, builds again, and asserts that the result is a `kIOHandler_OPOS` whose `DeviceName()` is "FP1". That confirms the parameter is read when there is no connection element.

One edge case is test pollution from the environment variable. I unset it after the OPOS part so later tests see the default lookup. If the assertion before that fails, the variable stays set, so it may be worth a scoped guard later. The Spool part is a `<Connection><Type>Spool</Type><PrinterName>Cap</PrinterName></Connection>` envelope. It should produce a `kIOHandler_Spool` whose `OutputType()` is `qzSpoolOutputType::Normal`, which pins down the default output type.